The sample game sells a strong blow and a herb, but a player can't really use them as the sample intends. Nothing states or guarantees that the herb mends from the stock on the map and in battle, heals in battle what its text promises, and is used up. The help never explains how a bought skill is learnt, how the herb is used or that goods can be sold. Windows let units show through messages. Money is sometimes paid without a word. I want the sample to behave as it describes, with tests that hold it there.

Today the sample's tests read the database in order. The skill list is swapped into the global `g_SkillGroupList` only around reading Enemy.dat, because move-AI entries check their heal against the skill list as they are read. It is swapped back before StartEvent.dat is read. The start event's shop goods should now be checked against the skill list the same way. So the swap back has to move until after StartEvent.dat, or the check would run against whatever the global held. I'm keeping the swap rather than assigning the list, so the global is restored afterwards.

The herb is set up as a map skill with an SP cost. Nothing pins that it can be used from the stock, or that it disappears when used. The sample's generator now sets `m_bMapStock`, `m_bBattleStock` and `m_bStockVanish` on it. The test should require those flags and `SKILLKIND_RECOVERY`. The test should also check the other side of the promise: the herb's text says "１５" and `m_nEffectValue` is 15. `m_nBattleHealRate` is 100, since anything lower makes the herb mend less in battle than it claims; the fixture's default was probably below that. The strong blow must be a battle skill. The skill group must allow the scenes where these are used: `SKILLSCENE_MAP_STOCK`, `SKILLSCENE_BATTLE_STOCK` and `SKILLSCENE_BATTLE_SKILL`. Otherwise the flags on the skills would never be offered.

Selling pays a share of the price. I want the rate strictly between 0 and 100, and the herb's rated price equal to half its price. `GetRatedPrice` reads the globals rather than the test's copies. So the test has to load `g_System` and `g_SkillGroupList` from the read data before asking. The half uses integer division, which matches how the help phrases it ("値段の半分").

The help already has a shop page, but it only says that skills are bought into the stock. It needs pages explaining three things: using the herb from the stock on the map and in battle, learning the strong blow through the status screen, and selling. The test concatenates all help text and looks for "ステータス", "覚える", "ストック", "薬草" and "売る". This is deliberately loose: exact wording can change, but the words a player has to find on screen must be there.

A message window over a unit currently lets the map show through. The sample should make windows opaque, so the test requires `m_sWinAlpha` to be 255.

Payments are the last piece. The stage pays money through `EACT_CREASESALT` in three places, probably the searched glint, what the bandit gives up after a battle, and the fort's clear. Each should first say what it pays, in a window message naming the amount with "G". The test walks each event page. It accumulates the text of window messages (`m_Ints.At(10)` set) and, at every payment, requires that text to contain the amount followed by "G". Only messages before the payment on the same page count. The test also expects exactly three payments, so a payment added or lost later is noticed instead of silently passing. A message outside a window doesn't count, since the point is that the player sees it. Other tests outside this file also cover the game running: battles opening the stock list, and payment messages closing with Z.